When another program sharing the smart-card reader resets its card, the smart-card service refuses the library's existing connection until it reconnects. Commands sent over the PC/SC port must not fail because of this. The library should pick the card up again by itself, and a test should prove that it does.

The PC/SC port tests already check that the port opens again after the smart-card service restarts. Nothing covers the other way a handle goes stale: another program connects and disconnects with a card reset. After that, the service answers the library's old handle with the reset warning until it reconnects. I want a test that does exactly this through a test helper, ResetCardFromOutside. On Linux the helper has to open its own context to pcscd, connect to the known reader by its native name, and disconnect with SCARD_RESET_CARD. On Windows the test WinSCard.dll needs a new entry for it. The entry lookup shared with RestartPcscService goes into a small CallStub helper.

The test opens the port with InitComm(kUsbPortFirst) and resets the card from outside. It then calls GetSamStatus twice and expects 144 both times. The first call pins that the very command meeting the reset warning still succeeds, with no failure before a retry. The second call pins that the connection taken up again keeps working. The test skips when its rig fails, unless it runs in CI, like its neighbours. If the library does not yet reconnect on the reset warning, that path probably needs a look.